In the Options dialog, the labels next to the low and middle value boxes and the wave-file box are wide enough to run under the left ends of those boxes. In the Qt build they can end up on top, covering part of each box and catching clicks meant for it. The About box has a related problem: its copyright line is supposed to scroll by dropping its first character on each timer tick, but in Qt it stays still. Labels should always lie beneath the boxes they overlap, and the About line should visibly scroll, as it does natively.

Today QtFormPeer::order raises every widget in the form's creation order, so whichever control was made later ends up on top. A label created after its text box therefore covers the box. The form is moving to a shared drawing order, with frames at the bottom, then labels, then controls that take input. The Qt peer, the Win32 peer and the mouse router should all follow that one order. If I only re-sorted inside the Qt peer, the pixels, the hit testing and the two platforms could drift apart again. Frames are also changing from QGroupBox to a dedicated frame widget. That means the caption check in EveryControlStandsWhereTheModelPutsIt has to read the frame's caption instead of the group box title. I'll use dynamic_cast there so it works whether or not that widget carries its own meta-object.

The stacking test reads the children of the parent of cmdOK's widget. Calling raise() probably moves each widget to the end of that list, so a lower index means lower in the stack. For lblLow, lblMid and lblFile I check that each comes before txtLowUpper, txtMidUpper and txtWavFile. The model test pins down the same three overlaps from the layout side.

For the About line, mirror only calls setText when the text really changes. That guard stays, because setting the same text again would move the cursor. The trouble is that setText puts the cursor at the end. A line longer than its box then stays scrolled to its tail, so dropping the first character changes nothing visible. After a real change the cursor should go back to position 0, the way a native edit box shows new text from its start. The test ticks Timer1_Timer three times, expects cursorPosition to be 0, and keeps the read-only check on txtAllrights.